In the demo-database tests, the `Demo` fixture initialises its INI path with a doubly parenthesised comma expression that both creates the demo installation and picks the file path. This is hard to read and easy to break. The test setup should state plainly what it does.

Right now the `Demo` constructor's initializer for `ini` is one comma expression inside extra parentheses. It calls `DemoDatabase::create(dir.path())`, throws the result away, and then yields `dir.filePath("JUVA.INI")`. The extra parentheses are the only thing keeping it from being read as two constructor arguments. A reader has to work that out, and a compiler may warn about the discarded left operand. The initializer relies on `dir` being built before `ini`, which probably holds because of the member declaration order. I will keep that order as it is.

I will move the two steps into a small free function in the anonymous namespace. It takes the `QTemporaryDir`, creates the demo in its path, and returns the INI file path. The constructor then initialises `ini` from that function, so the behaviour is the same. I prefer a named helper over a lambda or a body assignment because `ini` may be const or used by later initializers such as `database()`. The existing tests should pass unchanged. No new test is needed.